The test suites that check fields of GeneralPrefs directly inside EXPECT_EQ and ASSERT_EQ no longer build cleanly against the current preferences record. This covers the palette tests, the picture placement tests, the shell preference test and the preferences store test. Affected fields include the palette shown flag, the tool palette orientation, the current tool group, the current sub tool and the last sub tool per group, picture placement, wheel zoom and the start-up switches. The checks should compile and report readable numbers on failure. The compared values and what each test proves should stay exactly as they are.

The palette tests read GeneralPrefs members directly as the first argument of gtest's equality macros. Examples are GeneralPrefs.toolPaletteOrientation against 1u, GeneralPrefs.currentToolGroup and currentSubTool after a tool drag, lastSubTool[1], and patternPalette.shown against 0u in an EXPECT_NE. The macros take both operands by const reference and print them when a check fails. That only works if the member is an ordinary addressable integer that gtest knows how to print.

The preferences record probably no longer offers that for these members. They may be bit-fields, members of a packed record, or a small value type that only converts to an integer. Any of these would stop a const reference binding directly to the member, or stop gtest from printing it, so the tests fail to compile. A one-byte member would also print as a character rather than a number. I can't be sure which case applies without checking the record's declaration, so the fix has to work for all of them.

The code already hints at one fix. The preferences store test wraps members in UInt32(...) or Float64(...), for example UInt32(GeneralPrefs.coordBarShown). I could copy that style everywhere. But it adds a type name to each check, and that name has to be right for each field. A unary plus is shorter. It forces the usual arithmetic conversion, so the macro receives a plain integer temporary that binds to a const reference and prints as a number. It also makes no claim about the member's declared width. I will apply the plus to every direct GeneralPrefs read inside a comparison macro and leave the existing UInt32 and Float64 wrappers alone, since they already work.

Assignments such as GeneralPrefs.currentToolGroup = 0 or GeneralPrefs.lastSubTool[1] = 0 need nothing, because writing to the member never binds a reference. The ternary comparison in the shell test, wheel ? 0u : 1u, stays as it is; only the left operand gets the plus. lastSubTool[1] is an array element and may not strictly need the plus. I still give it one so every check reads the same way and the test survives if the record's layout changes again. The expected values are untouched everywhere, including 1u for the across orientation after a restart, group 1 and sub tools 2 and 1 in the drag test, and the picture placement values 1 and 0.

The same pattern probably appears in other test files. I will search for every GeneralPrefs member used as a macro operand. That includes the picture placement GUI test, the shell test's wheelZoom checks around LoadPreferences, and the preferences test's start-up switches newDrawingAtStart, openDialogAtStart and showSplash, in the default case and after a short stored value. The plus goes on each of those in the same way. Any code outside tests that takes a reference or pointer to these members would also break, and that still needs a look, but it is not part of this task.

No new test is needed, because what the tests check does not change. The point is that every existing assertion compiles again and still fails when a value is wrong. A failure message should show the member as a number, for example the orientation as 0 or 1, and not as a raw character or an unprintable byte dump. Running the palette, placement, shell and preferences suites should give the same pass and fail results as before the record changed.